Reading a number from a text file accepts a token that is only partly a number. "2.5" read as an int gives 2, and "7x" gives 7, with the rest left in the stream. A broken or hand-edited file can therefore pass as valid data. I want a read that accepts a white-space separated token only when the whole token is a value of the wanted type. On failure it should report false and leave the target value untouched.

Today `ReadValue` does `in >> read` straight on the file stream. That stops at the first character that does not fit the type and calls it success. So "2.5" into an int yields 2, and "7x" yields 7. The rest stays behind to confuse the next read or to be silently ignored. The stream still rejects some tokens outright, among them an empty token, "x", and a number beyond the type such as "12345678901234567890" for an int or "1e999" for a double. "nan" and "inf" are rejected too, which is what the callers want.

My plan is to take one token with `in >> token`, parse it in its own `std::istringstream`, and demand that the parse succeeds and reaches eof. The value is written only on full success. Checking `peek()` on the original stream would not be enough, because a failure would leave that stream in the middle of a token. Switching to strtod/stoi would change what counts as a number, since strtod takes "nan" and "inf". Stream parsing keeps the same rules as `ReadValue`, minus the partial tokens.

The test should run one table through both int and double, covering signs, fractions, exponents, overflow, nan, inf, a leading UTF-8 BOM, a trailing letter, an empty text and a word. It should check that a failed read keeps the sentinel -7. It should also show that consecutive reads across a tab and a newline still work.